A run that writes into many folders keeps a handle open for every folder it writes in, and the pool of open folders is capped at a fixed 256. Large runs thrash that cache or run into the process's open-file limit. The process should ask for as many open files as the system allows, and the number of folders kept open should grow with that allowance.

Today RunWithoutWindow only calls KeepFreedMemoryForTheRun before it builds the QCoreApplication. The process therefore runs with whatever soft open-file limit it inherits, which is often low. Meanwhile TOpenFolders defaults to 256 open folders, and each open folder holds a handle until it is let go as the oldest beyond that cap. Raising the limit early, before Qt or any worker thread opens files, lets the default cap scale with it: a quarter of OpenFileLimit, clamped between 256 and 8192. That leaves the rest of the handles for the files being staged and read. Putting the raise at startup, and not lazily inside the folder set, keeps the limit fixed and known before any TOpenFolders is built.

I include runtime/system/filehandles.h here, and I probably need to check whether the windowed entry point should raise the limit too. If RaiseOpenFileLimit fails, the run should still go on with the old limit. A test should pin down that DefaultMaxOpenFolders stays within its 256 and 8192 bounds for both low and high limits.